When a path given to "have" (or the archived-files window) names a FIFO, socket or device, the tool reports "Invalid argument", which tells the user nothing. It should say plainly that the path is not a regular file, such as a FIFO, socket or device, so the user understands why it was skipped.

Today ReadFile opens the path, fstats it, and when the mode is not regular it stores EISDIR for a folder or EINVAL for anything else. Callers such as runHave and TfrmArchived::showAnswer pass that number straight to std::strerror, so a FIFO comes out as "Invalid argument". EINVAL is also a real errno that open or fcntl could return, so the callers cannot tell the cases apart. I'll give LocalFile::error a distinct negative value that no errno uses, declared beside the struct in the header, and add one function that turns a LocalFile into the text a user reads. That way the CLI's stderr line, its JSON "error" field and the GUI row all share one wording rather than each checking for the special value. strerror stays the fallback for every other code.

The test should create a FIFO with mkfifo, ask "have" about it, and expect "not archived" on stdout and the new wording on stderr. The missing-file case should still find "No such file or directory", and the cases that read fine should leave stderr empty.